The Python bindings can query a built kNN index only in the default dense float metric. Nearest-neighbour descent already accepts Manhattan, Chebyshev and Minkowski (with p), and bit-packed data has Hamming, Jaccard and Dice. But there is no way to answer new query rows in those metrics, and no way to build the search forest on bit-packed uint64 rows. So a graph built in one of these measures cannot actually be searched from Python. Query and forest-building entry points are wanted for the other dense metrics and for bit-packed rows. They should check their arguments the same way the existing query does.

Today py_knn_query_f32_ctl parses 21 positional arguments itself. It hands them to query_call::prepare, which checks the sizes, acquires the buffers, rejects overlaps and builds float row records. query_call::run then calls mirnak_knn_query_f32_ctl with the interpreter lock released. py_knn_search_forest_f32 does the same for the forest: it parses, checks, acquires and calls mirnak_knn_search_forest_f32 directly. Both hard-code float rows and the float kernel. The only way to reach another measure or element width is to copy the whole body.

For the metric query I want to reuse the name-and-p validation that py_knn_descent_metric_f32 already does inline. That check calls metric_kind(name, false), rejects an unknown name, and for Minkowski rejects p unless it is finite and at least 1 after narrowing to float. I'll lift it into a helper, dense_metric, and have the descent method call it too. That way both methods accept and refuse exactly the same inputs, and the error message "p must be finite and at least 1" stays the same.

For the queries, copying the parse-and-prepare block twice more is the obvious but poor option. Instead I'll pull the shared argument list into a struct that parses the common codes and then any trailing ones the method adds. The existing query becomes the case with no extras, the metric query appends "sd", and the bits query appends "s". query_call::run's lock-releasing body becomes a templated run_kernel taking a lambda, so each method supplies its own kernel call. query_call::prepare gains a row_itemsize parameter, defaulting to ITEMSIZE, which it passes to buffer_view::acquire for x and queries. For bit rows that size is 8, and d then counts words. I need to confirm that acquire actually takes an itemsize argument and checks it. prepare also fills bit-row records over the same buffers. They are only read when the bits kernel runs, so building both is harmless. The size error message names n_words in place of d when the item size isn't ITEMSIZE, so users of the bits entry point see their own parameter name.

The forest builder gets the same treatment: one template that parses, checks and acquires, then calls a build lambda with the lock released. The float and bits entry points each pass their row item size, their own size message and a lambda that forms the row record. The thresholds buffer stays float for bits too. I'm assuming mirnak_knn_search_forest_bits_u64 writes float thresholds, and that needs checking against the header. The overlap check still uses used("x", x, count_of(n, d)). For bits, the byte span has to come from the acquired view's itemsize and not ITEMSIZE, so I need to check that used scales by the view's own itemsize.

Beyond this file, the new kernels mirnak_knn_query_metric_f32, mirnak_knn_query_bits_u64 and mirnak_knn_search_forest_bits_u64 and the mirnak_bit_rows type must exist in the library header. The three methods need entries in the module's method table. The Python wrapper probably needs matching functions too.

Tests should pin down several things. Metric and bits queries should match brute-force neighbours on small data, including Minkowski distances coming back as the p-th power. Unknown metric names should be refused, including a dense name passed to the bits query and the reverse. Minkowski should reject p below 1, infinity and NaN. Non-positive sizes should raise the n_words message on the bits entry points. Wrong buffer item sizes should fail. The existing knn_query_f32_ctl and knn_search_forest_f32 behaviour should stay unchanged.